The linear stretcher can only produce full target rows, written into a raster of the whole target's size. Callers that need a block of a large stretched picture, such as a preview tile or a cropped region, must therefore allocate the entire target first. That is costly and can run into the raster size limits. We want a way to stretch straight into a small block at any offset of the target. Callers also need to know which source columns and rows feed a given target column or row, so they can fetch or decode only that part of the source.

Today TLinearStretch::Rows builds the whole target rectangle, intersects it with the wanted rows and calls StretchVisible with the precomputed Horizontal and Vertical contribution tables. The output has to be a raster as large as the target. I will add Band, which fills a caller-sized raster with the target's pixels starting at (x0, y0). The target width and height come from the sizes of the contribution tables' first arrays. I shift the target rectangle by (-x0, -y0) and clip it to the band, so StretchVisible writes band coordinates directly. This reuses the existing stretch code rather than adding a second resampling path. If the visible part is empty or the source is empty, Band returns and leaves the band untouched. When source and target sizes match, I copy rows with memcpy straight from the source at the offset, because the identity case needs no filtering. A band that reaches past the target's edge stays unwritten there.

SourceColumns and SourceRows return the first and last contributing index, first plus count minus one, from the tables. The header says both grow with x and y. Callers probably rely on that to work out the source strip a band needs. Tests should check that Band matches the corresponding block of Rows at several offsets, including bands that overhang the target and the equal-size copy path, and that the source ranges never decrease.